The normal test run opens the real Windows message box just to check that it has the title Tavelin, one 确定 button and no icon. That check is fragile. The caption is probably whatever the system's language gives the OK button, and it relies on a timer finding the dialog by class and walking its child windows. The regular suite should stop opening a real modal box. The real box should appear only when pictures are being made. There its title is still checked, and the picture itself shows the button and whether there is an icon.

Today the fixture has a helper, showRealMessageBox, which swaps the form's message presenter for tavelin::win32::showModalMessage. It empties Text1, arms a 20 ms thread timer and clicks bt1. The timer callback, inspectAndCloseMessageBox, polls FindWindowW for a #32770 window. Once it finds one, it records the box's title into the global seenInBox. It then runs EnumChildWindows with noteBoxControl, which appends each visible Button's text and the word "icon" for any visible SS_ICON static that returns an icon from STM_GETICON. It saves a picture only if TAVELIN_PICTURES is set, and closes the box with IDOK. Afterwards the helper puts the recording presenter back. RealMessageBoxIsPlainWithOneButton uses all of this to compare seenInBox against Tavelin and 确定. Pictures calls the same helper as its last step.

The problem is that an ordinary test asserts on text the project does not own. The OK caption comes from the system, so the expectation of 确定 probably only holds under one language setting. The icon check also depends on how the host's dialog lays out its statics. Running a real modal loop in every run also means a test that can hang or misread if another #32770 dialog happens to exist. The layout of the box is better judged by looking at it, and the picture run already captures it.

I could keep the enumeration and loosen the expectation, for example by counting buttons instead of reading captions. That still opens a real modal box in every run for little gain, and it keeps the global seenInBox and the child-walking callback around. I prefer dropping the standalone test and moving the real box entirely into Pictures. That test already returns early unless TAVELIN_PICTURES is set. The callback becomes pictureAndCloseMessageBox. It still polls for the box, kills its timer and saves the "message" picture with the box outlined, then posts IDOK. Its getenv guard goes away, since only Pictures reaches it. The one thing a picture cannot show is the window title, because it lies outside the captured area. So the callback keeps a single EXPECT_EQ that the title is Tavelin. That assertion runs inside the modal loop on the test thread, so a failure should be reported against Pictures.

With the helper gone, its body moves inline into Pictures: set the real presenter, clear Text1, set the timer, click bt1. seenInBox and noteBoxControl have no users left and go too. The comment above Pictures should now say what the message box picture must show: the title Tavelin, one 确定 button, no icon. That description used to live on the deleted test.

One edge case needs attention. The old helper restored the recording presenter after the box closed, and form is a static shared by the fixture. Pictures now leaves showModalMessage installed. That is harmless only if nothing later in the suite generates a message through the same form. I still need to check the test order and how the form is set up before settling on that. If in doubt, I should restore the recorder at the end of Pictures. Clearing Text1 is what makes the empty-title message appear. If that stops producing a message, the timer would poll forever and the click would never block, so the picture would silently be missing.

For testing, the normal run should simply pass without any dialog appearing, and shownMessages-based tests should be unaffected. With TAVELIN_PICTURES set, Pictures should produce the message picture and pass the title check. I should look at the picture to confirm the single button and the absence of an icon, since no assertion covers those any more.